The LM look-up benchmark and the offline LM fuzzer each build their own 8-byte-aligned copy of a serialized segment. Each does it by hand, resizing a vector of uint64_t words, copying bytes with memcpy and reinterpret_casting the result. The benchmark then passes the segment's size, not the buffer's. This copy-and-cast code is duplicated and easy to get subtly wrong. The wanted outcome is for both harnesses to use one shared way to hold an aligned copy of a segment.

In the benchmark's GetModel, the Model keeps a std::vector<uint64_t> sized to segment.size() / 8 + 1, memcpys the segment into it, and hands ApproxMapLM a reinterpret_cast pointer together with segment.size(). The fuzzer does the same with its input bytes, guarding memcpy for size 0. The reason is the same in both places: the loaders expect 8-byte-aligned data, and a std::string gives no such promise. A shared testing helper that takes the bytes and exposes data() and size() removes the casts and the size bookkeeping. It also lets the benchmark pass the buffer's own size, so the length and the storage cannot drift apart.

I hold the helper through a unique_ptr in Model. That way its address stays fixed however Model is built, and ApproxMapLM keeps a raw pointer into that memory. The remaining cost is that the fuzzer now copies its input into a std::string before the aligned copy. I still need to check how the helper handles an empty input, since the fuzzer can reach size 0 after dropping its first byte. The <cstring> include goes away in both files. The benchmark gains <memory>, and the fuzzer drops <vector>. The helper itself deserves a test that data() is 8-byte aligned and that the bytes and size() match the input, including for an empty string.